In batch folder comparison, files that exist on only one side must be handled the same way whether or not a listing is requested. Without a listing, each one-sided file should count toward the reported number of differences. With a listing, each should appear with its size in bytes. The size and attribute exclusion filters (skip files smaller than a set size, skip read-only files) must drop the same files in both modes. Without this, the verdict count and the listing could disagree about the same pair of folders.

The comparison finds three kinds of difference: files present only on the left, files present only on the right (including ones nested in subfolders), and files present on both sides whose sizes differ. Two output paths consume that result. One gives only the verdict and count. The other, with /ld, prints a body: three header lines, the first saying how many are not equal, then two lines per difference. I need both paths to agree on which one-sided files are counted. The listing must also show each one-sided file's size, not just its name. The exclusion settings FCExclSmaller with FCSmaller/FCSmallerUnit, and FCExclRdOnlyF, should filter one-sided files before they are counted, not only files present on both sides. I still need to check where each path applies those filters. If one path filters and the other doesn't, the counts diverge, so the filtering belongs in the shared step that builds the difference set.

For the test I want a fixture that covers every case at once. same.txt is identical on both sides and must not count. left.txt, small.txt and sub/deep.txt exist only on the left; only/new.txt and right.txt only on the right. size.txt exists on both sides with lengths 8 and 9. ro.txt exists only on the left and is made read-only. Run with /ia and /it so only content and presence matter, and the unfiltered total is 7. A minimum size of 2 bytes drops the 1-byte small.txt, giving 6. Excluding read-only files drops ro.txt, also 6.

For each settings case, the test checks the verdict and count without /ld. It then checks the listing: the body has 3 plus 2 times the diff count lines, the first line matches NotEqual for that count, and each expected size from "4 Bytes" to "9 Bytes" appears after the header. None of those sizes belong to a filtered file, so the size check holds in every case.